The window classes still expose their lifecycle and editing entry points under old capitalised names: InitApp, RunMenuCommand, EditMenuCopy, EditMenuCut, EditMenuClear and EditMenuPasteAs. Their state fields also carry terse names like pIdxPath, pNo, pResized and pScrX. None of this matches the lowerCamel style the rest of the public interface uses, such as useAppSettings, grid and sourceFile. Callers in tests, benchmarks and this stress program have to mix two naming styles. The window's public start, menu-command and edit operations should follow the project's naming convention, so the interface reads consistently and its purpose is clear.

Today this stress program builds each window by handing in the settings with useAppSettings and then calling InitApp. It then drives it through RunMenuCommand with command names such as "TableAddCol", "OpSortAn", "OpSortD", "OpSortColDn" and "OpClrAll". The copy and paste scenarios call EditMenuCopy and EditMenuPasteAs(true). Those are the only places here that touch the old names. Everything else already uses the newer style: grid(), columnLayout(), onCellClick, setAllCheckBoxes. DefaultRowHeight on the grid is a leftover too, but it belongs to the grid, not the window, and I am not renaming it in this pass.

The window class is where the renaming happens. The start routine becomes start(). The menu dispatcher becomes runMenuCommand, and the edit actions become editCopy, editCut, editClear and editPasteAs. The header comments that pointed at "the start (InitApp)" now say start(). The private fields gain descriptive names as well: sourceFile, windowMenuRow, changedSinceStored, scrollX and scrollY, and commands_ for pLw. I am renaming outright rather than keeping the old names as forwarding wrappers, because wrappers would keep the mixed style alive and invite new callers. The cost is that every caller must move at once. That includes the multi-line editing tests, the single-line window tests, the large-table benchmark and this program, and probably the menu wiring and the document list code, which still need a look. The command strings passed to runMenuCommand stay exactly as they are; only the C++ entry point's name changes.

Behaviour should not move at all. The block copy should still put the tab text and block marker on the clipboard. Cut and clear should still empty the block's cells and keep their checks. A paste with no edited cell should still ask the user to pick a target cell. The existing tests, rebuilt against the new names and passing unchanged in their assertions, are the check. This stress program should also still run its five fresh-window rounds without tripping over sorts.